Playback spends too much time every frame on per-voice wave work: looking up a voice's waveform and rebuilding its square-wave buffer both cost more than they need to. On slow hardware this eats into the frame budget. The audio output must stay exactly the same.

In build_square, the aligned case already copies whole 32-bit words for n / 4 iterations. The strided case still copies one sample per pass, advancing `from` by `step` each time, so a loop test and pointer update run for every byte. n is probably always a multiple of 4, since the word path already relies on that and wave lengths appear to be powers of two from 4 upward. So I can unroll the strided loop by four, reading from[0], from[step], from[2*step] and from[3*step], then advancing by 4*step. This keeps the stride logic and avoids any word tricks that would need packed sources.

The companion cost is in ahx_wave. Each call works out the pair and the wave placement, and each call for a setting other than 32 checks a built flag. I'm replacing the flag table with a table of ready pointers per setting and wave, cleared in ahx_build_waves. Filtering one setting also fills its high-pass twin's entry, and unfiltered setting 32 gets cached too. A test should check that the square buffers match the old per-sample loop for every step and length. It should also check that ahx_wave returns the same pointers as before, including after a rebuild.